SHA-256 hex hashing is written out twice: once in the tool that builds the runtime bundle manifest, and once in the runtime unpacker that checks it. Each calls OpenSSL directly. If the two ever drift apart, manifests and integrity checks could disagree. The project wants a single shared hashing helper that both sides use.

Right now this manifest tool defines a static sha256_hex(const std::string&) that calls EVP_Digest with EVP_sha256 and builds lowercase hex. The unpacker has its own sha256_hex(const void*, size_t) inside namespace vade doing the same. The manifest "sha256" fields are compared against the unpacker's output, so the two copies have to stay identical. I'll move the function into base/sha256.h as vade::sha256_hex, taking a string_view. That one signature accepts std::string, the unpacker's buffer, and a view over the bundle bytes. Both files then stop including openssl/evp.h.

Here, the call site becomes vade::sha256_hex(bytes). This tool isn't inside namespace vade, so the qualifier is needed. The unpacker wraps the bundle span in a string_view for the folder name and passes buf straight through. A test should hash a known input, the empty string included, and check the lowercase 64-character hex. It should also check that a manifest entry's digest matches what the unpacker computes for the same bytes.